Rational numbers in bounds, defaults and thresholds are built as full exact values when they are read, so a number with an exponent near the limit takes time to read and compare that grows with the exponent. That is the cost the exponent limit is there to contain. Reading and comparing such numbers should cost no more than small ones, except when two values are too close to tell apart any way other than exact arithmetic. The benchmarks should measure the cases that now matter: comparing two near-limit values, and that exact fallback.

Right now Rational holds an mpq_class in lowest terms, so readRational has to build 10^100000 just to read "1e-100000". The benchmark file measures that directly with BM_RationalLargestExponent. The long-mantissa comment says the value is reduced against a power of ten as long as the text. I am changing Rational to keep its digits, base and the exponents of two and ten, and to settle sign, order and the integer test from those where it can. Under that design the old benchmark stops measuring anything useful, because reading "1e-100000" no longer builds the power. The cost that can still be paid is in comparisons, so the benchmarks should cover those instead.

I will replace it with two benchmarks. The first reads "1e99990" and "1e100000" inside the loop and compares them with <=. Both are near the limit and their magnitudes are far apart, so the magnitude bounds should decide the result without building either value. It also covers reading near-limit text. The second compares 1e30103 with 0x1p100000. log2 of 10^30103 is very close to 100000, so the magnitudes are too close to separate them, and both exact values get built. I read these two outside the loop so the timing covers only the comparison. The header comment and the long-mantissa comment need new wording: the exact reader now makes one pass over the text and keeps the digits, and the double is rounded from all of them.

As for tests, the fuzzer has to check every answer of the new representation (whether it reads, the text, sign, integer test) against a plain GMP reading. It also has to split input at the first space so the order of two readings can be checked. That catches any magnitude shortcut that decides wrongly near a boundary.